This file doesn't follow the project's formatting style. The continuation rows of the report table in `gridOf` are misaligned, and one error-message line in `templateCommand` is too long. Please bring both into line so the code reads consistently, without changing any behaviour.

In `gridOf`, the list that maps report ids (60, 61, 90–93) to grid names has its second and third rows indented one column past the opening brace of the first pair, so the columns don't line up. In `templateCommand`, the branch for "no stored template" calls `fail` with a `QStringLiteral(...).arg(id)` that runs well past the width the rest of the code keeps to. I'm fixing both as the formatter would: pull the rows back under the first pair, and break the call so `.arg(id)` sits on its own indented line. Other files are getting the same kind of wrapping, so this is probably one formatting pass.

I'm keeping the message text exactly as it is and not rewording it to make it shorter. Users may see or match on that message, and this change is meant to be layout only. The id table keeps the same entries in the same order, so the lookup behaves the same. There is nothing new to test. The existing tests just need to keep building and passing, which shows nothing changed.